Each command button in the window carries a tooltip that states its rules: what counts as a duplicate, what 去空行 removes, where 去英文 and 去包含 put the lines they take out, whether keywords are case-sensitive, how 取左位数 and 取右位数 round, and how long results are grouped. Few of these promises are checked by tests today, so a rework could quietly break what users read in the tooltips. Every stated rule should have a named test case. This includes the empty-line grouping of long results and the behaviour of the shuffle command.

The command test runs each command from a data table. A row gives the command number, the boxes to fill, the input for quan, the expected quan and linshi, the status text, the expected boxes after the run, and a final count column. The rows so far are mostly about trimming and refusals, such as 取右位数 trimming Text4 and a refused 取右位数 still trimming it. The tooltip rules are mostly unpinned. I want one row per rule, named by that rule, so that a failure names the promise that broke.

Most rules fit the existing table. For 去重复, a line that is part of an earlier kept line counts as a duplicate: 北京 goes because 北京租房 is kept. Two line breaks are already enough input for it. For 去空行, three empty lines in a row go at once, and a line of spaces is not empty. 去英文 sends English, digit and empty lines to linshi, and both sides come out reversed. In 去HTML, a > inside the text closes the tag before it, so "5 > 3" loses its "5 >". 去包含 is case-sensitive, and a single space is a valid keyword. It sends removed lines to linshi in reverse order, and it refuses with 数据不足，人工去除吧 when there are only two line breaks. 去掉→ and 留前 are case-sensitive as well. 替换成 with an empty right box deletes the match. 取左位数 trims each line first. For the rounding rows I take the expected values from the tooltip: 2.5 gives 2, and 3.5 keeps four characters. 留后 ends the piece at the second marker. The expected status strings and the final column follow the conventions of the existing rows.

The grouping rule does not fit a single row. The tooltip says the result is reversed and ends with an empty line, and that past 2000 lines further empty lines split it. It applies to 去位长, 去位短, 去包含 and the two add-keyword commands, so I write a separate data-driven test. For each command I pick boxes that keep every line: a length limit of 100, a minimum of 0, a keyword that never occurs, or a prefix or suffix "P". I then feed inputs of 4 and 4503 lines named k1 onward. In the expected reversed output there is an empty line after k4002, another after k2001, and a final one after k1. That puts 502 lines at the top, then a full group of 2001 lines, then the last 2000. The 4-line input checks that a short result has only the trailing empty line. Looping over both sizes in one form also shows that a second run starts its grouping from scratch.

Shuffle gets its own test because its output is random. I build 200 lines with every tenth one empty and click it. Then I check four things: the order changed, the first line is not an empty one, the sorted lines match the sorted input, and the window title still reads the "before" status I set. Together these say that empty lines are moved like any other and that the command shows no status. Comparing against a fixed shuffled result would tie the test to a random source. Checking that the result is a permutation does not. I still need to confirm that the first-line condition follows from the command's rule and is not chance. If it is chance, the check will be flaky.

Tests elsewhere need matching changes. The undo test in the Form1 tests should also cover 存储→. That command moves text into dat, which keeps no undo, so Ctrl+Z on its button must leave linshi empty. Otherwise the text would end up in neither area or in both. I also want to assert that ←取回 actually brought text back before undoing it. The batch-job test should pin that Text2 shows the keyword of the last step when the job ends. If any new row fails against the current commands, the implementation needs a look.